When someone types a phone number on the password login screen and then chooses to sign up instead, the sign-up number screen opens empty and the number has to be typed again. The sign-up screen should start with that number when it is a valid mobile number.

Today `startLoginViewWithModel` hands `makePasswordLogin` a callback that takes no arguments. It calls `startWithRegistView()`, which builds the sign-up navigation through `makeSignUp` with only the "back to login" action. Whatever was typed on the login screen never reaches the new screen. I will make the login-to-sign-up callback carry the typed number as a `const QString&`. `startWithRegistView` will accept it, defaulting to empty so other callers keep working, and pass it to `makeSignUp`. The factory then seeds the phone screen. That screen checks the number with `checkPhoneNumber`, so garbage is dropped rather than prefilled.

One edge case matters. If `loginNav_` already exists, nothing is rebuilt and the number is ignored. That seems acceptable. A test should cover three cases:
- a valid number typed on login shows up on the sign-up field with the Next button updated;
- an invalid number leaves the field empty;
- a default call with no number still works.